The `plumeria` command-line tool and the tray program give no way to choose how much their journal records. Running `send`, `send-label`, `scan` or `run` from a terminal always uses the same level, so I can't get a full trace when hunting down a scale problem, or keep only errors on a quiet run. Each of those commands should accept `--log-level errors|max`, and the usage text should list it. The journal should also be shut down cleanly when a command or the tray program ends, so nothing written near the end of a run is lost.

Right now `main` in the command tool finds the command by name in `CommandTable` and returns `Entry.Run(Args)` directly. Nothing runs after the command returns, so the journal never gets an orderly end. The tray program's `main` does the same with `App.exec()`. Its usage strings for send, send-label, scan and run say nothing about a journal level. The command files are changing to read a `log-level` option through a shared helper, `ApplyJournalLevel`, so the table in this file has to advertise `[--log-level errors|max]` on those four entries. Otherwise `plumeria` with no arguments prints usage that is out of date.

For shutdown, I want one place that runs after every command: capture the code from `Entry.Run`, call `Plumeria::ShutdownJournal()`, then return the code. This is sound only because each command joins its own threads before it returns. The scan command, for example, joins `Search` before returning. So no journaling thread is still running when the journal ends. I'd rather do this in `main` than in each command, because a new command would easily forget the call. The unknown-command and help paths never open the journal, so they can return without it. I should probably confirm that `ShutdownJournal` is harmless when nothing was ever journaled, since a command like `check` may not write anything.

I also call `Plumeria::GuardStandardDescriptors()` first thing in `main` in both programs, before `UseUtf8Console` in the command tool. The tray program needs it because it may start with no console. It probably makes sure the standard descriptors are valid before anything, the journal included, opens a file. That matters because a file opened on descriptor 0, 1 or 2 would later take stray output. I still need to check what the function does exactly. In the tray program I move the `QApplication` lifetime into a helper, so windows and the watch thread are destroyed before the journal shuts down.

Tests should pin down that the usage text lists `--log-level` on the four commands, and that each command still returns its own exit code. A test should also confirm that a bad `--log-level` value gives the usage exit code.